Saving a rate card or a package with a text that exactly fills its column and also has a blank or newline at the start or end passes the length check, but the value stored is not the one that was checked. Depending on the engine, the save then fails, the text is cut, or the stray blanks stay in the stored value. Header and line texts, such as remarks, program names, the extra fields, PIB, the package name and Media_ID, should be stored exactly as they were checked: without the surrounding blanks, and the same on both engines.

The checks on a rate card's and a package's texts probably measure each value with its surrounding blanks removed. A remark of full column width with one space in front therefore counts as fitting. The write path, though, seems to bind what the user typed, blanks included. So the database receives a text one character longer than its column, and the two engines we support treat an oversized value differently. That mismatch between what is checked and what is written is the cause. The order, purchase, extension and maintenance stores have the same kind of gap, and they are being handled alongside this.

I can see two ways to close the gap. I could make the checks count the blanks, which would refuse values the user sees as fitting. Or I could write the value the check accepted. I'm taking the second. A space or newline at the edge of a remark carries no meaning, and refusing a full-width name over an invisible character would be worse than dropping it. Trimming only where the database would otherwise overflow would make the stored value depend on length. The rule should be simple: whatever the check looked at is what gets stored, for every text field on the header and the lines.

Several edge cases matter. The blank can be leading, trailing or on both sides. It can be a newline rather than a space, as a remark pasted from elsewhere often ends with one. The texts are CJK, so the width is a count of characters, not bytes. The test builds each value but Media_ID at full width from a single repeated character. The widths it assumes are 300 for the card's Remark and Material_Remark, 50 for Program_Name, c_Field1 and PIB on a card line, 200 for a card line's Remark, 100 for the Package_Name, 300 for the package's Remark, and 60 for Program_Name on a package line. Media_ID is not a long free text, but it is trimmed the same way, so " TV1 " must come back as "TV1".

Because of that rule, the trimmed value has to reach the insert on the header and on every line, not only the check. I still need to look at how lines build their cell values and whether a cell can reach the database without passing through the checked form. The lengths() argument to the card save also needs a look, to see that nothing there re-reads the raw cell.

For the test, each case saves a card or package with one altered field, then reads the stored column back by the saved key and compares it to the clean text exactly. The card lambda starts from a header and one line with a program name and a Length_ID of 13. The package lambda starts from the evening package. Both assert that the save succeeded and print its error text if it did not, so a refusal shows up as a failure rather than a silent empty key. A SCOPED_TRACE on the query names the failing field.

Running the test on both engines covers the engine difference: the same expected text must come back from each. A case that passes on one engine only would show that some path still writes the raw value.